Several C++ sources in the tool mix two layouts. Some control statements put their body on the same line as the `if`, `else` or `for`. Some one-line functions sit on a single line. Some long expressions are wrapped by hand. Every file should follow one consistent formatter-style layout, with no change in behaviour. Then reviewers can read the code easily, and later functional changes will not be buried in whitespace noise.

In this file there are two places that need reformatting. The first is `readWords`, which turns hex characters into digit values through an if/else-if chain with each body on the same line as its condition. The second is `receivedFrames`. Its `ticks` lambda returns a clamped, rounded tick count on one overlong line. The `pulses` selection picks `code.once` or `code.repeat` with a conditional that is wrapped awkwardly, so the `:` branch sits far to the right. Nothing here is a bug. The problem is only inconsistent layout. The companion files have the same issues: one-line `for` bodies, a one-line `onInterrupt`, an inline if/else in `runList`, and a crowded `j.update` initializer list in `printEvent`.

My approach is to apply one layout rule across the project. That rule puts every for body, and every if/else body where an else is present, on its own line and every function body on its own lines. It breaks long calls after the opening parenthesis, and it lets a long initializer list break one element per line. I am not changing any logic, including the operator grouping in the `pulses` condition. The conditional is only rewrapped after the `=`, so its meaning stays the same. Because of that, the existing tests should pass unchanged. The checks worth running are that the hex parsing still skips non-hex characters and that frame output, including the 255-word cap and the 65535 tick clamp, is identical before and after.